quorvat-cli has no single place that decides how the program ends. If memory runs out in any command, the exception leaves `main` and the process aborts with no message of its own. Output bound for a terminal also needs the same treatment for the whole run. The tool should print a short Portuguese out-of-memory message and exit with status 1, without abrupt aborts, so scripts and users get a clear failure instead of a crash.

Right now `main` sets the user's locale and prints the usage with status 2 when no command is given. Otherwise it builds the command string and an `Arguments` from argv and picks the command inline, returning whatever that command returns. Nothing catches exceptions, so a `std::bad_alloc` from a huge file or image goes to `std::terminate`. Nothing also checks, after the command returns, whether the status still reflects reality, for example a failed write to stdout. I will move the command selection, unchanged, into a `dispatch` function in the anonymous namespace. That gives one try block that covers every command and also the building of `Arguments`, which can allocate too. On `bad_alloc` I flush `std::cout` first, so partial output is not left behind the error, then write "quorvat-cli: memória insuficiente." to stderr and set status 1. I catch only `bad_alloc`, because the engine reports its other faults through its own paths.

The final status goes through `checked_exit_status`, which probably turns a success into a failure if the standard streams could not be written. A `TerminalFilters` object lives for the whole run, probably to filter control characters on terminal output. I still need to confirm what both do in `terminal_output.h`. The no-argument path stays outside all of this and still returns 2 directly. Tests should pin down several things. An unknown command still gives status 2 with the usage. An injected allocation failure gives the exact message and status 1. Stdout sent to a full device should not exit with 0, if `checked_exit_status` works the way I expect.